Running any of the six programs (qk_relay_srv, qk_relay_cln, qk_relay_srvsvc, qk_relay_clnsvc, qk_relay_ctrl, qk_relay_keys) with --help on a fresh machine should just print the usage. It should not depend on keys, configuration, an install tree or a home directory. Today --help next to a command word is refused as two incompatible commands, and with no keys in place the server refuses to start even for --help. I also want --version and -V on every program, so a user can see what is installed before anything is set up. Both should answer with exit code 0 and write nothing to disk.

Today --help is treated as one of the mutually exclusive commands. Passing it together with --start_server or --send_files fails with "Incompatible options: start_server" or "Incompatible options: send_files" and kExitFrameFailed. The keys test in the other file even uses "qk_relay_srv --help" as its way of showing that a program without keys refuses to start. So help is parsed and checked like a real run: the key check, and probably the config and install-tree lookups, happen before help is answered. That is backwards for a user who only wants to read the usage or learn the version on a machine that is not yet set up.

I want --help and --version (with -V as the short form) handled first, before command exclusivity, before any other option is validated, and before any key, config or directory work. If either is present it answers and exits 0, whatever else is on the line, even an unknown option like --bogus. I could instead add --version as a further exclusive command in the existing option table. That keeps the "two commands" error and still runs through the startup path that needs keys, so it does not fix the fresh-machine case. The check has to sit in front of everything.

The version output needs a stable shape: the first line is the program's own name, a space, then a dotted number. That lets a script or the test match it with a simple pattern. Help gets a --version entry, and its "usage: <program>" line stays as it is. Edge cases: help must not print to stderr, and neither path may create the share or var trees or drop files in HOME. That means no default config write or log directory creation on the way out. Each of the six programs has its own entry point, and probably a shared option helper, so all six need the same early exit. I still need to check whether qk_relay_keys and the service wrappers share that helper or parse options on their own.

Other tests follow from this. The two "two commands" cases in OptionErrorsEndTheStartUp no longer hold and go away. The keys test that showed the missing-key failure through --help must switch to running qk_relay_srv with no arguments, with a comment that --help alone needs no keys. The header comment of the command-line test file widens from the two relay programs to "the programs" and mentions version.

The new test runs on a bare ProgramRunner. It deletes share and var, points HOME at an empty scratch directory, and needs no fixture setup. For each program it checks --version and -V combined with --bogus: exit code kExitOk, and a first line that matches the version regex and starts with the program name. It then checks that --help exits 0, contains "usage: " plus the program name and "--version", and leaves stderr empty. At the end, home is still empty and share and var still do not exist.